The monitor helper can hang and can blur two very different failures. When a host program uses it to attach a made-up monitor, a busy or unresponsive driver must not stall it forever. The host must also be able to tell "nothing reached the driver" apart from "the request went out but no usable reply came back", because in the second case the monitor may already be attached and the host has to undo it. Hosts also need to remove a display the same way, get the result without anything being printed, and have the EDID they pass in left unchanged.

Today this header offers one path: SendMonitorEdid takes a mutable EDID array, applies the identity patch in place, sends it the way "velmorin /d" sends a file, prints a line and returns an exit status. Exit status 4 covers "no driver answers, the connect failed", and 5 covers "sent but no acceptable reply". The underlying exchange is probably the printing SendAttachRequest over the plain pipe calls, which read and write without a time limit, so a stuck driver stalls a host. That path also has no notion of a pipe that stays busy, or of a request that was only partly taken.

The driver link now has ExchangeForHost. It waits a bounded time for a busy pipe, bounds both the write and the reply, and returns a HostExchangeOutcome that names where it stopped. I want this header to turn that outcome into what a host needs: a HostReport holding the status, whether the line is an error, and the line itself. DescribeHostExchange does the mapping and takes the endpoint so its messages can say where the driver was looked for. A null mode_text means the remove request. AttachForHost and RemoveForHost return reports and print nothing. PrintHostReport does the printing, and SendMonitorEdid becomes AttachForHost followed by the print, so current callers keep their behaviour. The EDID becomes const and the patch goes onto a copy, which stops a host's buffer from changing between the attach and a retry. I keep the mapping pure rather than printing inside the exchange, because hosts act on the status.

The mapping has to follow the split in the stop kinds. No driver, a failed connect, a pipe that stayed busy, and no byte taken (closed or timed out) all mean nothing was sent, so they give 4. A partly taken request, a short, malformed or missing reply, or a closed connection all give 5, because the driver may have acted. An accepted reply gives 0 when its status is 0, otherwise 3. Only the 0 case prints to the output stream. I also need to update the exit-code comments to match.

Tests should run every HostExchangeStop through DescribeHostExchange and check the status and is_error for both attach and remove. They should check that a non-zero accepted status gives 3, and that AttachForHost leaves the caller's array untouched.